The mail dialog reaches straight into the main frame window to post its "handed over" message on the status bar. This ties the mail module to the frame. The mail module should stand on its own. When a message does reach the mail client while the frame is running, the frame's status bar must still say so, just as it does today.

Today `TSendMailForm::handedOver` handles a zero result by looking up `FrameWindow()` and, if there is one, calling `SetStatusBarMessage(Strings[1])` before it accepts. That call is the only reason the mail code needs the frame, though the frame include also brings in the dialog support that the mail code still uses. I will replace them with an injectable hook, in the same style as the existing `SetTransport`. The mail form calls the hook only on a successful hand-over. If nobody has set the hook, nothing is announced. The frame will install the hook itself, probably during construction; I still need to check where exactly. I prefer this to keeping a weakened direct call, because the mail module then has no knowledge of the frame at all, and the mail tests can capture announcements without starting a frame.

Moving the call must not silently drop the announcement, so I want a frame-level test for it. The test starts the frame and stubs the transport to return 0. It fills in an address, clicks send, and processes events until `IsSending()` clears, with a 20-second limit. It then resets the transport. It expects the dialog to be accepted and `frame->StatusBarPanels()->SimpleMessage()` to equal `form.Strings[1]`. This needs the status-bar header and `QElapsedTimer`. A separate mail test should pin down that a failed hand-over announces nothing.